The form loader owns the tab-order logic today. It records each control's TabOrder in its own map and reorders Qt's focus chain itself once loading ends. The controls and the form cannot say where a control sits in the tab order. Code that builds or adjusts a form without the loader therefore has no way to set the order and have it honoured. Tab order, and likewise a control's name, should be something the control and form handle themselves, so any form gets a correct focus chain. Behaviour for loaded forms must stay the same.

Right now the loader has a setTabOrder helper that pushes a pair of TabOrder value and widget into tabOrders_, a std::map keyed by the control's parentWidget(). After the resource is read, applyTabOrders stable-sorts each parent's list by the value and chains neighbours with QWidget::setTabOrder. It also sets names by calling setObjectName(qt(...)) directly. The effect is that the ordering lives only in the loader's private state. Nothing on the control remembers its TabOrder, and nothing outside the loader can rearrange the chain.

I want the control to carry its own order. TControl gets SetTabOrder, which stores the value as a dynamic Qt property under tabOrderProperty. TForm gets ArrangeTabOrder, which walks findChildren<QWidget*>() and groups the controls that have the property by parent, then sorts and chains them the same way as before. The loader then just calls SetTabOrder on controls and panels, and calls form.ArrangeTabOrder() at the end. I considered keeping a map on the form instead of a property, but that would tie lifetime to the form and miss controls reparented later. The property travels with the widget.

SetName taking a String gives a single place for the std::string-to-QString conversion, so the loader no longer goes through qt() for names. Ties keep creation order only if findChildren returns children in creation order. The new comment claims it does, but findChildren is recursive, so I should confirm the ordering within each parent. A control without the property is skipped, as before. Tests should pin down three things. Controls under one parent follow ascending TabOrder, equal values keep creation order, and siblings under different parents are ordered independently. After this, tabOrders_, applyTabOrders and the helper go, and the loader's <map> include may become unneeded.